The test server that client tests log in against knows little beyond login and the 214 statistics. Share announcements are ignored, so the statistics always report zero files and zero gigabytes. Every chat message gets the "unknown type" notice: channels, topics, emotes, private messages, the hotlist, the ignore list, whois, pings and links. This means chat features cannot be tested end to end over loopback. The server should route and answer these messages the way an OpenNap server does, with nicknames and channel names compared case-insensitively, and it should cap what one client can make it keep.

Today a session on the server carries share totals that are always zero, so a 214 after login answers "1 0 0" however much a client announces. Once a client is logged in, any type without a handler is answered with a notice. The server side is getting handlers for shares and chat, and this test class has to pin down what every client receives in each case. The server also gains a way to set its links, accessors for channel names, members and topic, and a set of bounds, and the tests use all of them except two of the bounds.

Chat involves several clients, and the server handles each socket on its own. If alice sends and then carol sends, nothing guarantees the server sees them in that order. Sleeping or waiting on a timer would make the tests depend on timing. So I want a round trip instead: a client sends a 214 and waits for the 214 answer. Once that answer arrives, the server has handled everything the client sent before it. Frames that arrive meanwhile must not be lost or reordered, because they are exactly what the test checks. The helper therefore collects them, drains the rest, and queues them back in order. That needs a push on the test Client. If no frame comes, the helper reports failure so the test fails cleanly instead of hanging.

Most routing cases follow the same shape, so I make them one data-driven test. Alice and bob log in, both join "#a", and carol stays on no channel. Each row is a list of steps (sender, type, payload) plus the exact frames alice, bob and carol should each end up with. After every step the sender does a round trip. Then each client does a final round trip and its queue is compared whole, so a stray frame to a bystander fails the row. Carrying a list of a custom struct through QFETCH needs Q_DECLARE_METATYPE for it.

The rows cover the edge cases I care about. Mixed case in "#A", "CAROL" and "BOB" must resolve to the same channel or user. On join, the newcomer gets 405, then every member including itself as 408, then 409 and the topic, while the other members each get 406. An emote keeps its quotes, and a double space in a public message survives. Talking or setting a topic from outside a channel is refused, and joining twice or with a bad name gets a notice. Parting sends 407 to the remaining members. The channel list reports member counts and topics and ends with 617. A private message to someone not online gets a notice. One from a user the recipient ignores is silently dropped. For the ignore list, adding twice, removing an unknown entry and clearing with a count each get their own reply. A hotlist entry that is not a valid nickname is refused with 302. For pings, 750 is answered by the server itself, 751 and 752 are relayed, and pinging someone offline gets a notice.

Some behaviour does not fit the table. For shares, the test checks that re-announcing a path does not count it twice and that an unshare or unshare-all takes files back off the totals. For leaving, a disconnect must send 407 to channel-mates and 210 to hotlist owners, and a channel left empty must disappear. Logging back in as "Bob" triggers 209 with that spelling. After a 303 removes bob from the hotlist, closing bob tells alice nothing. The whois test checks the 604 fields and treats time online only as non-negative. The links test sets two links and checks that an empty 10112 follows them.

Finally, a limits test pushes past each bound: channels per user, channel name length, hotlist and ignore entries, and topic length. It checks that the server refuses the extra item once with the right reply and truncates the topic to its maximum.